The main window does everything the core asks of a frame: messages, questions, printing, preview and status. It also holds the widgets and the command routing, so the class has grown too large and is hard to follow. The core's frame roles should move out into their own pieces with the same behaviour, leaving the main window as owner and router.

Right now MainWindow inherits Frame and is passed as *this wherever the core wants one. In the job commands, the File 1 and File 2 paths call MayDropDecisions and ChooseFileToOpen with *this, and the dropped-file load calls MayDropDecisions and DroppedFileToLoad with *this. setUpJobs parents the ProgressPanel on the body_ member. Once the window stops being a Frame and its container, body and fonts are gathered into a parts_ holder, these calls have to change as well. The frame-role object frame_ takes the place of *this, and parts_.body takes the place of body_. The comment on MayDropDecisions explains the reason for it, and that reason stays the same.

I prefer composition to keeping Frame as a base and only splitting the .cpp files. Composition lets the core be handed exactly the role object, and the window header shrinks. Other places need the same swap: closeEvent, the constructor's settings-writer message, the print hold in runCommand, and paste. Tests should check that choosing a file, dropping files with unsaved decisions, and cancelling still ask the same questions through frame_. They should also check that the progress panel still shows over the body while a job runs.